Two tests in the glyph-outline test file, TextsGiveQtsOutlinePointByPoint and OutlinePointsAreKnownWithoutTheOutline, each build the text record for a case with the same five lines copied in both. If one copy gains a field and the other does not, the two tests end up checking different texts without anyone noticing. Both tests should build every case's record in exactly one place, and nothing else about them should change.

Right now each of the two tests loops over kCases and builds an SText the same way. It calls TextRecord(c.text, c.face, c.height) and then copies bold, italic, underline and vertical from the case into bBold, bItalic, bUnderline and bVertical. The first test compares the result against QtTextOutline. The second feeds it to CShapeText and checks the point count. Because the copying is written out twice, a new Case field or a fix to one mapping has to be made in both places, and if one place is missed the tests quietly diverge.

I'll move the copying into a small function in the anonymous namespace, next to kCases, that takes a Case and returns the filled SText. Each test then binds it as a const local, because neither test changes the record afterwards. I'm choosing a free function over a lambda in each test because the whole point is to have a single definition. I'm choosing it over adding a method to Case because Case is a plain aggregate table.

Behaviour has to stay exactly the same: the same fields, set from the same source, in the same order. No new test is needed. What shows the cleanup worked is that both existing tests still pass for every case, including the "end in blank" case with the nonexistent face.